The session keeps each folder the user picks as a byte string with one '/' on the end, and every part of the window has to remember that rule. Saving a list strips the '/', showing ROM folders strips it again, opening a list adds it back, and building protected file paths joins by hand. It is easy for one of these places to double or drop a separator. I want folders to carry that rule themselves, so saved lists, shown names and protected paths come out as they do now, with one separator, and no caller has to strip or add it.

Right now Session stores the source, ROM and destination folders as std::string. Each is empty until picked, and once picked it holds the path plus one '/', because SetSourceFolder and the other setters append it. This file has its own FolderAsSaved helper that calls StripTrailingSeparator so a list file names a folder without the '/'. LookupController::ShowRomFolders strips the separator again before decoding for display. ShowOpenedList builds a sourcePrefix from FolderAsSaved(sourceFolder) plus '/' and joins ROM paths as listed.romFolder + '/' + romName. Session::UseOpenedList then appends '/' to every ROM folder and passes the stripped source through SetSourceFolder, which adds the '/' back.

The trouble is that the trailing-separator convention lives in the callers and not in the value. A folder that opens a list goes through stripped, re-prefixed, stripped and re-suffixed forms within a few lines. The protected source and ROM paths only match the ones a copy later checks if every one of those steps agrees. Any new caller has to relearn the rule.

I will make the folder a small value type, FolderPath, and let Session hand it out. It needs an IsEmpty, a Bytes form for the core code that takes strings, a Picked form without the trailing '/' for the list file, a Shown form as a QString for the model, and FileIn(name) to join a file name with exactly one separator. Bytes probably keeps the trailing '/', since RelistFolder, stat and CopyRunRequest received that form before. I considered two alternatives. One keeps strings and moves FolderAsSaved somewhere shared, but that still leaves the rule in the callers. The other stores folders without the '/' and has callers add it, which moves the same problem somewhere else. Because the tallowick layer stays string-based, Session gains RomFolderBytes for the vector that lookups and copies take.

Edge cases matter. When DestFolder is empty, SaveListAs still falls back to the home path plus '/', and OpenList to the plain home path. A row of an opened list with romFolder -1 still saves an empty string rather than a folder. A source or ROM folder read from a list file may or may not end in '/', so the FolderPath constructor should probably normalise it. I need to check how it treats the root folder, so that stripping never leaves it empty and joining never gives "//". In ShowOpenedList the ROM path is built from the same romFolders element that is later moved into the session, so the protected path and the stored folder cannot disagree. The source folder is taken by value and moved through to UseOpenedList.

Other code changes with this. Session's getters and setters switch to FolderPath, and UseOpenedList takes FolderPath values and simply moves them in. ProtectSourceFile uses FileIn, and IsSourceFolder stats Bytes(). LookupController and CopyController read Bytes(), IsEmpty() and RomFolderBytes(). The folder-pick handlers that call the setters are not part of this file, and they still need a look to make sure they now build a FolderPath from the picked path.

Tests should pin down FolderPath itself. A picked path with or without a trailing '/' should give Bytes with one separator, Picked with none, and FileIn with exactly one, and a default-constructed path should be empty. Beyond that, a save-then-open round trip should write folders without the trailing '/'. It should yield the same protected source and ROM paths as before, and the shown ROM folder names should stay unchanged.